The runtime sources aren't formatted consistently. Some lines run past the column limit, for example the raise call for a malformed argument format in zl_scan_args. Trailing comments are also padded to uneven widths. The code should be reformatted to one style so diffs stay readable and future edits don't churn on whitespace. Behaviour must not change.

In zl_scan_args, the raise of eArgumentError for a malformed format string fits on one line but runs past the width the rest of the runtime keeps to. The shared internal header has the same kind of drift. Its include comments and declaration comments are aligned to hand-picked columns, and the extern list of exception classes wraps at a different point than the formatter would choose. The fix is a mechanical reflow: break the raise call after its first argument and let the formatter settle comment spacing and wrapping. I don't want to reword the message or restructure the digit check.

The message is still built from the same pieces, "malformed argument format \"", the format (or empty when it is null), and a closing quote, so the text a caller sees is unchanged. Because nothing semantic moves, the only check is that the tree still builds and the existing tests pass. Any other runtime files the formatter touches should probably get a quick look to confirm they are whitespace-only.